Currency amounts are written in several places, each with its own helpers and separator rules. The servlet's form text resolves separators once and reuses them for every request. The evaluation and CSV code hard-code German separators or hand-roll the formatting. Amounts should come out the same way everywhere, through one shared amount converter that respects the given languages.

In FormText, a non-null Currency value is formatted through RuduzedoMath::CurToStr with two decimals. The separators come from RuduzedoMath::CurSep applied to formLanguages, and they are cached in a function-local static pair. That caching is the weak point: whatever separators are resolved on the first call are kept for the process's lifetime. Meanwhile AppAuswertung and AppCsv each carry their own copies of the same logic, with fixed u'.'/u',' separators or a hand-written ZweiStellen. I want one formatter, so I'm routing the servlet through RuduzedoWebValue::Amount::Fixed(c->val, 2, formLanguages). That lets the amount kind choose the separators from the languages on every call, and the static goes away.

This is the last use of RuduzedoMath in this file, so the include switches to RuduzedoWebValueAmount.h. The null and non-Currency paths still return StrGet(). Tests should check that Fixed with two decimals produces the same text as before for German and English, including negative amounts and amounts under one unit.